When a user asks the program to open a file, a web address or a mail link and the Linux desktop has no program set up for it, nothing visible happens. The program never shows its message that no program is set for this kind of file or address. That message exists, but it is only reached when the open reports failure, and on these desktops the open reports success anyway. The user should see the existing explanation whenever the desktop really has nothing to open the target with. In sandboxed installs, and wherever the desktop cannot be asked, opening should behave as it does now.

Right now the open path checks that a local file exists and then trusts QDesktopServices::openUrl. If that returns true we report success. If it returns false we fall into the failure branches: one message for local files with no program set, and separate handling for mailto and other schemes. The trouble is that on Linux openUrl hands the URL to xdg-open and returns true as soon as that process starts. When xdg-open later finds no handler, nobody sees it, and our failure messages are effectively never shown.

Checking xdg-open's exit code after the fact would mean waiting on a process that may start a long-lived viewer. So I'd rather ask the desktop first, through a helper that returns an optional bool. For a local file I take the MIME type from QMimeDatabase and run "xdg-mime query default" on it. For any other scheme I query x-scheme-handler/ plus the scheme. A normal exit with code 0 and non-empty output counts as "has a handler". A timeout, which I'll set at 5000 ms with a kill after it, or a crash gives nullopt, meaning "don't know".

I also have to copy what xdg-open falls back to, or I'll refuse opens that would in fact work. For local files it uses mailcap, so if run-mailcap exists I ask it with --norun --action=view. That passes the file path to run-mailcap, so I only do it when isMailcapSafePath accepts the path, and otherwise return nullopt. If run-mailcap is missing the answer is false. For web addresses xdg-open still tries $BROWSER and then x-www-browser, sensible-browser and www-browser. Any of those counts as a handler. mailto gets no such fallback.

Sandboxes are different: under Flatpak or Snap the portal decides, and xdg-mime inside the sandbox tells me nothing useful. So when FLATPAK_ID or SNAP is set I return nullopt, and also when xdg-mime can't be found. At the call site, nullopt turns into true, so the open is tried exactly as before. Only a definite false skips openUrl and goes to the existing failure messages. A file that doesn't exist is still caught before any of this. This is a synchronous check with a 5 s limit per process, which is acceptable for a user-initiated open, but worth keeping in mind.

Tests should cover these cases. With no handler and no mailcap, a local file gets the no-program message. A mailto with no scheme handler goes to the mailto failure. An http URL with BROWSER set still opens. With FLATPAK_ID set, the open is always attempted. A path that isMailcapSafePath rejects should not reach run-mailcap. The existing test setup probably needs a way to fake PATH or these executables, which I still need to check.